Loading an exchange file decodes every byte of a UTF-8 or ANSI file into UTF-16 before any line is parsed. Yet most lines hold only plain ASCII numbers and keys, so most of that decoding is wasted work, and large files load more slowly than they should. I want loading without a findings sink to parse those ASCII lines straight from the bytes, decoding only the lines that need it. The parsed drawing must stay exactly the same, including on systems whose ANSI charset shifts on ASCII bytes. Loading with findings must still report undecodable bytes as it does today.

Right now every path through `LoadTempFileBytes` and `LoadTempFile` feeds its bytes to a `TextPieces`, which decodes a run into UTF-16. `ParsePieces` then walks each piece line by line through `ParseLineAt`, treating CR LF, a lone CR or a lone LF as a line end. The second pass over a file decodes each run the same way. So every byte goes through the UTF-8 or ANSI decoder, even though almost every line is ASCII digits, blanks and short keys. The decoding costs time and buys nothing for those lines.

My plan is a small class that sits in front of the parser and takes raw bytes a run at a time. For each line it first calls a new `ParsePlainLineAt` on the parser. That call splits the bytes with `SplitPlainItems` and dispatches on the first item, and it returns the CR or LF that ends the line. It returns nullptr when the line holds anything other than printable ASCII without quotes or "=". In that case I find the next LF with `FindByte`, decode just that one line into a reused buffer, and hand the buffer to `ParseText`. `ParseText` is the old inner loop of `ParsePieces`, pulled out so that both paths share it. A line feed is never part of another character in UTF-8 or in a code page that keeps ASCII, so cutting at the LF is sound. I could instead keep decoding whole runs and only speed up the decoder, but skipping the decoder for ASCII lines avoids the work altogether. A byte parser for every line would also fail, because non-ASCII text really does have to be decoded.

A charset that shifts on ASCII bytes breaks that guarantee. For it, the class falls back to its own `TextPieces` and `ParsePieces`, exactly as before, and the new platform query `AnsiKeepsAscii` decides which path to take. For UTF-8 the buffer only needs as many units as the line has bytes, since UTF-16 never needs more units than UTF-8 has bytes. ANSI lines are appended through `AppendAnsiAsUtf16` after clearing the buffer. A last line without an LF decodes up to the end of the run. A decoded line with a lone CR inside still splits in `ParseText`, as it did before. The runs presumably end on whole lines because `LineChunks` cuts them that way, which is worth confirming, since a line split across two runs would be parsed as two lines.

With a sink, the old path stays as it is: findings need `DecodeCheck` to know which U+FFFD characters stand for undecodable bytes, and the byte path has no such tracking. So `LoadTempFileBytes` builds the parser earlier and takes the byte path only when the sink is null. The NUL-bounded text from the estimate stays the input either way.

The rest of this follows from the parser side. The line items become a template over the unit type, `Dispatch` takes the key as either bytes or UTF-16, and key matching compares against ASCII keys unit by unit. Handlers that want text probably get it widened on demand through `WidenedItem`. `JoinedName` becomes a member so that it reads items through that same accessor instead of the UTF-16 items directly.

Tests should pin down that the byte path and the decoded path build identical drawings. They should cover files that mix ASCII lines with lines holding non-ASCII names, quotes or "=", and lines ending in CR LF, a lone CR, a lone LF, or no line end at all. They should cover a UTF-8 BOM on the first run, and ANSI files both where `AnsiKeepsAscii` holds and where it does not. Loading with a sink should still report undecodable bytes as before.